A finished workbook can only be saved as a legacy 97-2003 .xls file today. Users need to save a copy of an existing workbook in the modern .xlsx format. They should be told plainly about anything that format cannot keep, and an existing target file must stay intact if the save fails.

Right now the helpers in this file can open a workbook in a fresh engine with openInNewEngine, and they can draw a sheet picture. Nothing here saves a copy of a workbook. Workbook::SaveAs only accepts codes 56 and -4143 and returns nothing. Now that SaveAs is gaining code 51 and a list of warnings, I want a single helper. It creates its own Application, opens the source read-only, calls SaveAs with the caller's format, closes the book, quits, and passes the warnings back. The caller then never has to manage an engine's lifetime itself.

The .xlsx writer needs a scratch folder to build its file in. The helper takes that folder as a parameter and sets it on the application before opening the book, rather than leaving it at the default system temp folder. Because the source opens read-only, SaveAs refuses to write over the source itself, which is fine for a copy. I'm not sure the helper still closes and quits when SaveAs throws, and that needs a look. The header declaration has to change too, along with its QStringList include. Tests should check that the warnings come through and that the target contains the saved result.